The virtual mixer keeps every sound start in memory for the whole run. On a long replay that log grows without limit. The sound log should stay complete from the start of the run, but a long run should not have to hold it in memory.

Right now VirtualMixer::record_start pushes every VirtualStart into starts_, and log_lines() formats each one as "<ms> <kind> <what>", leaving out the what when it is empty. The driver's "sounds" command writes log_lines() out, so the whole history has to stay resident. The cause is simply that nothing is ever dropped. I could cap or trim starts_, but then "sounds" would lose the beginning of the run. Instead I let the caller hand the mixer a FILE*. While one is set, record_start writes the formatted line there under the same mutex and keeps nothing. starts() and log_lines() then see none of those starts, which the header comment has to say plainly.

I pull the line formatting into a shared helper so the streamed text matches log_lines() exactly. To read the file back, I flush, rewind, read it all, and then seek to the end so later writes append. The file stays the caller's to close. Replay_Run probably opens it with tmpfile(), so it disappears with the run, and tmpfile() can return null. Then stream_log(nullptr) keeps the starts in memory, but streamed_log() returns "" even if starts_ holds entries. I need to check whether "sounds" should fall back to log_lines() in that case. Tests should cover: streamed output matches log_lines() for the same starts, starts() stays empty while streaming, and writes after a streamed_log() call still land at the end.